When the tuka client is installed outside its build folder, its handling of the tuka-page program needs pinning down. It should take the page program only from its own folder. If none is there, it should say once, at start, that web pages will not open and how to install it with the client. If the one beside it is refused because of its mode, for example because its group can write to it, it should name the file, say why, and give the chmod fix. There is no test for this today, so nothing guards this guidance to users.

The test helper `start` runs `tuka` from `program()`, which is the binary in the build folder. Every existing case therefore starts the client next to the build's own tuka-page. The unchanged headless test even checks that no "tuka-page" message appears, because the page program is beside it in the build folder. No test covers an installed client, whose page program has to come only from its own directory, and whose messages for a missing or refused program differ from the build-folder hint.

To reach that path, `start` has to run some other copy of the binary. I'll give it a trailing `path` parameter that defaults to `program()` and drop the local `const std::string path = program();`. Existing callers stay as they are. Setting a variable to move the client was the other option, but a copy of the binary in a prefix layout is the real installed case.

The test creates `root()/prefix/bin`, copies `program()` there as `tuka` and chmods it 0755. It also chmods root, prefix and bin to 0755. The mode check probably looks at the file itself, and maybe at its directories too, so a loose temp directory mode must not set off a complaint in the case with no page program beside it. For the refused case I'll copy the build's tuka-page beside the installed client with mode 0775, so its group can write to it. The expected line names the file, says it can be written by others than its owner, and gives `chmod go-w` on that path. In the case with nothing beside it, the line says tuka-page is not beside the bin folder and gives the `cmake --install <build folder> --prefix <prefix>` command.

Each case sets TUKA_HOME under root, and a real server is started once before the cases, so the client actually gets to the point of opening pages. It then reads stderr until the expected line appears, sends SIGTERM, and calls `finish`. I'll check both that the line was seen and that it appears exactly once. At the end of each case the file beside the client is removed, so the order of the cases does not matter. These exact message texts have to match what the client code prints. Another part of the work probably still needs to write or adjust them, and that needs a look.

The test should pin down the full text of each message, that it appears only once, and that the installed client never falls back to the build folder's page program. The missing case shows this last point: tuka-page still exists in the build folder, but the client still reports it is not beside itself.